The result sink's AddRow takes ten loose positional values for a file, such as name, path, two dates, size, attributes, an unused version, CRC32 and MD5. Every sink, the recorder and the tests have to repeat this long, easy-to-misorder signature. Sinks should receive a file's details as one value, so adding or reordering a field no longer means changing every call site.

Today the caller builds a clsFileDetails from list.Details(i, false) and then takes it apart into positional arguments. It passes an empty QString for version. ResultsModel ignores version, and the printers ignore most of the fields. GroupRecorder joins eight strings with NUL separators, version included, and Replay splits them back into a QString f[8] before calling AddRow positionally. Several arguments in a row have the same QString type, so the compiler cannot catch a swapped pair. I will change ResultSink::AddRow to take (firstRecord, const clsFileDetails&, const FileIdentity&) and update every implementation: ResultsModel, GroupPrinter, JsonGroupPrinter, GroupRecorder and the test sink here.

In the recorder, I will use a table of member pointers to drive both the joining and the splitting, so the two cannot drift apart. That table drops version. The file size still travels in e.Value. Empty fields stay default-constructed in Replay. The test sink should keep recording the name, size, path, CRC32 and MD5 that reach AddRow. A replay test should check that every field comes back exactly as it was recorded, including empty ones.